Saving settings rewrites the INI file once per key. Each write re-reads and rewrites the whole file, so a save is slow, and a failure partway leaves the file half updated. A save should update every key in one pass, or else fail and leave the file as it was.

Right now SaveSettings calls WriteIniString, WriteIniCounter, WriteIniInt and WriteIniBool once for every key, and it ANDs the results together. Each of those calls ends in os::IniWrite. IniWrite takes the INI mutex, reads the file, splits it into lines, sets one key and writes the whole file back. So a save costs one read and one write per key. A failure in the middle leaves some keys new and others old, and another writer can slip in between two keys. I want the write helpers to fill a collector that keeps section, key and value entries, and then hand all of them to os::IniWriteAll in a single locked read, modify and write.

The collector should turn values into text exactly as the existing helpers do: std::to_string for int and counter values, and "1" or "0" for bools. That way the file content stays the same. IniWrite then becomes a single-entry call to IniWriteAll, so both paths place keys the same way. A test should check that a batched save gives the same file as the old one-key-at-a-time writes. That covers existing keys keeping their spelling, new keys going into an existing section, and missing sections being appended in order. It should also check that several keys in one new section all land under one header.